The boolean row filter breaks down on long or deeply nested expressions. A long chain of terms joined by AND or OR, or by plain juxtaposition, builds a tree whose depth grows with the number of terms. Matching recurses through that tree, so very long chains can overflow the stack. Compiling also slows badly, because each new term is compared with every term seen before. Deep runs of NOT or parentheses recurse just as deeply. A filter of any length should compile and match in linear time and stack. Nesting beyond a fixed limit should be rejected with a clear error instead of crashing.

Right now the parser builds binary nodes. ParseOr and ParseAnd keep a running left node and add a new And or Or node, with fields A and B, for each further operand. Eval recurses into both children. So "t0 t1 … tN" becomes a left-leaning tree N levels deep, and matching a row recurses N frames. The parser itself only loops over chains, but ParseNot recurses once per NOT and once per opening parenthesis. A hundred thousand NOTs or parentheses therefore take that many parser frames, plus the matching frames later. Term lookup is a linear scan of FTerms comparing patterns, so it is quadratic in the number of distinct terms.

The fix is to make And and Or n-ary. Each parse level collects its operands into a vector and creates a single node over them. The node stores a First/Count slice into a shared FOperands array, and Eval loops over the slice with short-circuiting. A single operand is passed straight through, so "a" or "(a)" adds no wrapper node. With this, the tree depth equals the syntactic nesting, not the length of the expression. I keep one Add helper that takes a kind, an operand list and an optional term index. Not and Term never collapse, since Not has one operand and Term has none.

An alternative would be an explicit stack for the parser and for Eval. That touches more code and still needs a limit on memory. Nesting is the only real source of depth once chains are flat, and no sensible filter nests hundreds of levels. So I cap it instead. I add a depth counter, FDepth, that is incremented on entering a NOT or a parenthesis in ParseNot and decremented on leaving. When it passes TRowFilter::MaxNesting, the parser throws "nested too deeply". The counter bounds both parser recursion and Eval recursion, because each counted level adds at most two tree levels. The check runs before recursing, so a long run of "(" or "NOT" fails early rather than consuming stack. On a throw the counter is not restored, but the failure aborts the whole compile, so that does not matter.

For term sharing I replace the scan with a QHash from term text to index, FTermIndex. Repeated terms still share one QStringMatcher, so each cell is still searched once per distinct term. Lookup becomes constant time on average.

In the header, Node loses A and B and gains First and Count. TRowFilter gains the FOperands vector and the public MaxNesting constant, and the comment on Compile should mention the new failure. Eval takes its operand pointer from FOperands plus First. Any other code that reads A or B would need a look, though it is probably only Eval.

The test should cover several cases. A chain of 200000 juxtaposed terms over 50 distinct texts compiles, matches a row with all 50, and fails when one is missing. A 200001-way OR chain ending in "hit" compiles and matches. Exactly MaxNesting parentheses around "a" still work, one more level yields "nested too deeply", and so do 100000 NOTs and 100000 unmatched opening parentheses. The last case is important: the depth error must come before the unbalanced-parentheses error would ever be reached.